The file import and the server import keep their own copies of the same log wording. Each has the per-table duplicate, cancel and "not found" messages, the "单位信息第 N 条" failure location, and the closing statistics block. The two copies already have to be kept in step by hand. If someone edits the wording on one side only, the two paths will report the same situation differently.

The two imports should produce identical messages, location text and statistics from one definition, with no change to what users see today. The command-line tests also repeat the same process-running boilerplate several times, and that repetition should go away too.

Today `Transfer::run` builds three `TablePlan` values with string literals for each table: the duplicate prefix, the cancel line, and the "not found" template with `%1`. Employers have no lookup, so their template is empty. `ServerTransfer::run` builds its `Plan` values with the same literals typed out again. `failedAt()` is duplicated verbatim in both classes. It returns empty when `atRow_ <= 0`, otherwise it returns the table name followed by "第 N 条". Both `run()` functions also end with the same `block` lambda, which logs a blank line, a title, and the totals, successes and failures for employers and persons. Institutions have no counters there.

The problem isn't behaviour. The problem is that the same user-facing text lives in two places.

I'll move the text into free functions next to the existing shared SQL constants, which already serve both paths. `registerTexts(Register)` returns a `RegisterTexts` holding duplicate, cancel and notFound. Each one is a function-local static, so the references stay valid and the plans can copy from them. `rowPlace(Register, int)` takes over the body of `failedAt()` unchanged, including the `row <= 0` guard, and both `failedAt()` implementations just forward to it.

`statisticsLines(const TransferCounts&)` returns the lines, and each `run()` logs them in a loop. I'm choosing to return a `QStringList` rather than take a log callback. The two classes each have their own `log`, a pure list is easier to test, and the output order stays exactly blank, title, 总数, 成功, 失败 for each block.

There is one ordering trap. `TablePlan` and `Plan` take notFound first, then duplicate, then cancel, but the struct declares duplicate, cancel, notFound. I have to pass the fields by name rather than by position.

In the server path I'll wrap the construction in a small `plan` lambda that reads the texts once. On the file side I'll keep the explicit aggregate initialisers, because `TablePlan` has extra SQL fields. The employers' notFound stays an empty `QString`, which matches the old `{}`. The counters passed in stay the same, including nullptr for institutions. `failedAt()` still covers the institutions name.

The command-line tests each spin up a `QProcess` with nearly identical code. I'll add one `runTransfer` helper that takes an optional environment and working directory. Two of the tests decode output with `fromLocal8Bit` while the export test uses `fromUtf8`. The helper settles on `fromUtf8`, and since the tool writes Chinese text, I should probably confirm its output is UTF-8 on the test platforms.

Separately, the per-file readability check in the CLI `main` moves into `submissionReadable`, which keeps the same two stderr messages. The caller still needs to raise `status` to `Refused` and skip the file when it returns false.

Tests should pin down the following:
- `rowPlace` returns empty for row 0 and negative rows, and "个人信息第 3 条" for persons at row 3.
- `statisticsLines` yields ten lines in the expected order, with success equal to total minus skipped.
- `registerTexts` returns the exact strings for each table, and an empty notFound for employers.
- A file import and a server import over the same data log identical statistics.